When a document is read out of process, a page arrives as bare text. There is no way to say which sheet, slide or notes section a line belongs to. A reader that finds a document damaged partway through cannot report that after its first state answer. The worker also never learns what kind of document it was reading, so a damaged file can only be reported generically. I want each page to carry labels for the parts it contains, and the kind of document to come along with its state. Readers should also be able to take a readable document back to unreadable, so reports can point to "sheet Invoices" or say "a damaged Excel workbook".

Today ReaderWorker::takeFrame handles a Page frame in one of two ways, both using the raw payload as the page text. With m_keepText set it appends the payload to m_answer.text. Otherwise it emits pageRead with a copy of the payload. A State frame is refused if it is the second one, because m_stateSeen is already true. The answer takes the state, error and page count but nothing about the document's kind. The protocol now encodes a page as a count of part labels, each with a line number and a label, followed by the text. A state also ends with a kind byte. So the worker has to parse the payload with parsePage rather than treat it as text, and refuse the frame if parsing fails.

Part labels name lines within their own page. When text is kept, the whole document becomes one answer, so each PagePart needs the page it came from. I'll count pages in m_pagesSeen, reset it in read(), and store it with each part. When pages are streamed, the receiver scans each one on its own, so the page number there is always 1. pageRead gains a parts argument, and its connections probably need updating to match. I'd rather do this than re-base line numbers into the combined text, because labels then keep the same meaning in both modes.

A second State frame is allowed only if it does not say Readable. That lets a reader report late that the document was unreadable after all, while a repeated "readable" is still refused as a protocol error. When an unreadable state arrives after pages have already come in, the text and parts gathered so far must be cleared before finish, so no half-read content goes out alongside the error. The kind is stored in m_answer.documentKind every time, so the damaged-document wording elsewhere can use it. A late state also replaces the page count, which seems fine.

Tests should cover several things. Parts should come out with the page numbers 1, 2 and so on in keep-text mode, and with 1 in streaming mode. A malformed page payload should be refused. A second Readable state should be refused. A late Damaged state should finish with empty text and parts and with the kind it reported.